The test fixture that builds PDFs from a page shape can set a media box and a rotation, but it cannot set a crop box. Without one, we cannot test whether the visible signature frame lands inside the part of a cropped page that a viewer actually shows. The fixture needs to support this.

Right now fa_pdf makes each page dictionary from forma.cutie_media. It sets /Rotate when forma.rotire is not zero, then attaches /Contents and the font resources. Nothing ever writes a /CropBox. Viewers display the crop box when one is present, so the signing code has to place its frame relative to it. The fixture therefore needs to produce pages that have one. I mean to add a string field, cutie_decupata, to Forma, next to cutie_media. When it is non-empty I parse it with OH::parse and store it under /CropBox. This follows the way the media box is already passed as a PDF array string. An empty string means no crop box, so every existing case keeps building the same page.

The table test CasetaVizibilaPePaginiMiciDecalateSiRotite should gain a field for the crop box, defaulting to empty. It should also get A4 cases cropped to a region: one that drops the bottom band, and one set around the fixed place. Each case states the expected frame box in pixels. The render helper must pass -cropbox to pdftoppm so that the pixel coordinates count from the crop box origin. The older cases have no crop box, so they should come out the same as before.